Two view test fixtures, the card-table host test and the friend-table view test, each carry their own copy of the same sound-recording hook and the same static log of played sound names. The copies are byte-for-byte duplicates and could drift apart. Both fixtures should use one shared recording helper. What each fixture sees and asserts about played sounds must stay the same.

Right now TableHostTest declares a private static RecordingSounds() that builds an engine::SoundCalls. Its playSound lambda pushes the sound name into Sounds() and returns 1. Sounds() is a function-local static std::vector<std::string>. The friend-table fixture has the same pair, and its RecordSounds() passes the result to host.SetMusicModule. Each fixture keeps its own log, but the code is duplicated. I'm moving the callback and the log into a shared test-support header, tests/support/RecordingSounds.h, that exposes testsupport::RecordingSoundCalls() and testsupport::RecordedSounds(). Each fixture then includes it and calls it.

I keep each fixture's Sounds() accessor as a one-line forward to RecordedSounds(). That way the existing assertions and the Sounds().clear() calls in SetUp and RecordSounds() compile untouched and I don't have to rewrite every use. One difference from today: the log becomes a single static shared across fixtures instead of one per class. Because each fixture clears it before installing the hook, this should be fine as long as tests run one after another in a process. If anything runs tests concurrently that needs a look. The new support file has to be added to the test build target. The existing sound assertions already pin down the behaviour, so they should pass unchanged. No new test is needed beyond confirming both suites still record sounds.